The test helper that runs a body in a forked child with given standard input is timing-dependent. The parent writes the input only after forking, so a child that checks for pending input right away can find nothing there. The escape-pending test works around this by sleeping in the child, which is slow and can still fail on a loaded machine. Separately, if a child exits before the parent writes, the parent can be killed by SIGPIPE instead of failing the test with a message. The input should be in place before the child runs, with no sleeps, and a write to a dead child should be reported as a test failure rather than kill the runner.

Today run_child creates three pipes, forks, and only then, in the parent, writes the input into in[1] and closes it. The child dup2s the pipe ends onto stdin, stdout and stderr and runs body. Nothing orders the parent's write before the child's first read or poll. That is why EscapePending has the child call usleep(20000) before escape_pending(). That sleep is a guess about scheduling, so on a busy machine escape_pending can still find nothing and return 0 where 1 is expected.

The clean fix is to write the input and close the write end before forking. The child then inherits a pipe that already holds the bytes followed by end of file, so it sees them whenever it looks. The catch is that nothing reads while the parent writes, so the write must fit in the pipe buffer or the parent blocks forever. I'll assert that input.size() is at most PIPE_BUF, which POSIX guarantees a pipe can hold, and include <climits> for it. The test inputs are a few bytes. Since in[1] is closed before the fork, the child's close loop must no longer list it. I could have kept the late write and synchronised with some handshake, but that adds machinery for nothing. Writing first makes the usleep in EscapePending unnecessary, so it goes.

Writing early removes the "child exits before the parent writes" case, but I also want the runner protected from SIGPIPE in general. I'll set SIGPIPE to SIG_IGN once through a namespace-scope initialiser, which needs <csignal>, and EXPECT that it succeeded inside run_child. Then such a write fails with EPIPE and the EXPECT on write's return value reports it. The child restores SIG_DFL right after fork, so the code under test keeps normal signal behaviour.

In the pty test the same idea applies: settle() replaces its usleep loop, which gave up after 200 polls, with one poll on the slave using a 60000 ms timeout. That timeout only matters once a test has already failed. For tests, EscapePending should pin down 1 for "ab\x1b" "c" and 0 for "abc" and "", with no sleep.